The days grid in the small days window does not fit. Its columns don't line up with the window, so the user has to scroll sideways or resize to see date, income, expense and balance. All four should show at once, sized for the window.

The TFormDays constructor sets up DBGDays as a read-only, row-select grid bound to DataDays, then applies the ledger fonts. It defines no columns itself, so the grid probably builds them from the dataset's field definitions and their display sizes. Those widths don't suit a narrow window. Up to now Dt and Ct carried no size at all, while Date_Real had 15 and Rest had 12. I'll give Dt and Ct a size of 10 in OpenDaysTable so the defaults are consistent.

In the form itself I'll add explicit columns through DBGDays->Columns().Add() for Date_Real, Dt, Ct and Rest, with pixel widths of 80, 85, 85 and 95. That is clearer than trusting field sizes to turn into pixel widths. The columns must go in before TakeLedgerFonts, in case that call sets column fonts. The field names have to match the table's definitions exactly, or a column binds to nothing. A test should check that the grid has exactly these four columns, in this order, with these widths, and that each one binds to a real field.